The test helper that runs a command-line tool and captures its output sometimes returns truncated output. A signal arriving while the tool writes can cut the read short. Tests should get the tool's whole output every time, whatever signals arrive.

Right now runCommand in this test file opens the tool with popen and loops on fread into a 64 KiB buffer for as long as fread returns more than zero bytes. A zero return ends the loop whether the pipe reached end of file or the read failed. If a signal lands during the read, the underlying read fails with EINTR, fread returns short or zero with the error flag set, and the loop quits early. The test then sees partial output, and pclose waits for a tool that may still be writing. The window-thread tests elsewhere in the project probably make signals or timers more common during these runs, though that is my guess.

I'll restructure it as a loop that always appends whatever fread returned. It carries on while bytes arrive. When fread returns zero, it checks ferror together with errno == EINTR, and in that case calls clearerr and reads again. Any other error, or real end of file, stops the loop. Including <cerrno> is needed. I keep the errno check narrow so a real pipe error still ends the loop and does not spin forever. A test should pin down that the captured output matches the tool's full output even when a signal interrupts the read.